The registry fetch benchmark tests its result objects with a bare boolean check, such as `!names`, `!config` and `!document`. Other parts of the project are probably moving to a result type that wants an explicit `.ok()` check. The benchmark should keep building and keep reporting failures the same way.

Right now main reads the names file through platform::ReadFile, parses a one-line config through registry::ParseConfig, and fetches each name with client->GetPackage. It tests each of these results with a bare negation and calls .error().Message() when the fetch fails. Probably these result types no longer convert to bool, or the convention is now to call ok() explicitly. So I'm switching the three tests to names.ok(), config.ok() and document.ok(). The error paths stay exactly as they are: exit code 2 with the "cannot read" message for the names or config check, and exit code 1 with the document's error message for a failed fetch.

I'm leaving the lambda passed to ParseConfig and the empty-name skip alone. Other callers of these APIs may need the same change, which still needs a look. A check worth making is that the benchmark still compiles and still exits 2 when given a path that doesn't exist.